At the interactive prompt, signals do not behave as they do anywhere else in the program. A SIGQUIT or SIGHUP sent to this program alone also ends the shell script that runs it. A signal the parent shell ignores, such as SIGINT or SIGHUP in a background job, is caught at the prompt anyway and passed on to the whole process group. While a line is being read, every signal should keep its usual behaviour: ignored signals stay ignored, and the others affect only this program. Ctrl-Z, resuming from it, and resizing the window must keep working at the prompt.

Today the line editor turns on the editing library's own signal handling with `EL_SIGNAL` set to 1. While `el_gets` runs, the library installs handlers for the signals that end a program, and for Ctrl-Z, continue and resize. Its handler restores the terminal and sends the signal on to the whole process group. The `prompt` callback works around part of this: when a wake-up descriptor is set, it calls `pf::TerminationSignal::reclaim` to put the watch's handler back on the termination signals before the prompt appears. That only covers the signals the watch handles, and only when a wake-up exists. It does nothing for an ignored signal the library grabs, and nothing for SIGQUIT. So a SIGQUIT aimed at this program, or a SIGINT the shell meant to ignore, still reaches the script around it.

I don't want to keep patching the library's takeover, so I'll switch it off with `EL_SIGNAL` 0. Then a signal at the prompt does whatever it does outside a read: the termination signals reach the watch's handler, which `watch` now installs once, so `reclaim` can go, and anything ignored stays ignored. What I lose is the library's handling of SIGTSTP, SIGCONT and SIGWINCH, so the editor has to answer those three itself. For the duration of `el_gets` only, a scoped object installs a handler that just sets one of three lock-free atomic flags. It installs this only where the previous disposition was not `SIG_IGN`, and it restores the saved action afterwards. The handler's mask is full and it uses `SA_RESTART`, the same as the watch's handler.

The real work can't happen in the handler, because touching the terminal or the editor there isn't allowed. It happens between keys instead. At the top of every pass of the `readCharacter` loop I call `answerSignals` before polling. poll is never restarted, so it returns EINTR on a signal. If the signal lands on another thread, the poll timeout still brings the loop back round, probably within `kPollMilliseconds`.

For a stop, I first put the terminal's modes back with `EL_PREP_TERM` 0. Then I set SIGTSTP to its default action, unblock it and raise it. raise only returns once the process is continued, and after that I reinstall the noting handler. The continue that follows is normally reported by SIGCONT's own flag, which may be set a moment later on another thread. If I also set the flag myself, the line would be redrawn twice. So I set it directly only when SIGCONT isn't being noted, for example because it was ignored. On continue, the shell may have changed the terminal's modes while the program was stopped, so I switch the editor's modes off and on again and send `EL_REFRESH` to redraw the prompt and the line. On resize, I call `el_resize`.

The prompt callback goes back to simply returning the prompt. The header's comment should describe the new contract: no signal is passed on, the three signals are answered between keys, and an ignored one stays ignored. The `TerminationSignal` header should drop `reclaim` and its explanation.

Tests should check that when a shell ignores SIGINT and SIGHUP and runs this program inside a script, a SIGHUP sent to the program alone and a Ctrl-C change nothing. Editing should carry on, with keys echoed exactly once. A SIGQUIT should end only the program, by its default action, while the script continues. The existing test that a signal sent to the program alone ends only it should keep passing. It would also be worth covering Ctrl-Z followed by a continue: the terminal modes should be restored while stopped, and the line redrawn once after resuming.